The dialog animation controller tests build their whole avatar stage by hand. They seed the stage random generator, create the scene, facial animation manager and animation state helper, load the default idle, and reset the seed on teardown. Other avatar-stage tests need the same setup. This copy should go, so the fixture uses the shared stage setup and keeps only what is specific to dialog animation.

Today DialogAnimationControllerTest derives straight from ::testing::Test. Its SetUp seeds StageRandom with 5 and writes the animation and emotion resources. It then builds driver.scene with makeAvatarScene, points host.scene at it, and constructs and sets up a FacialAnimationManager on the root node. It wraps the host in an AnimationStateHelper and loads defaultIdle through AnimationManager. TearDown seeds StageRandom back to 0. The fixture also owns resources, driver, host, face and helper as members. All of this is generic stage plumbing, and the AvatarStageTest base probably holds the same members and the same seeding. I'll derive from AvatarStageTest and drop the duplicated members and TearDown.

Order matters. The resources have to be written before the scene is made and the idle is loaded, so the test still calls resources.writeAnimations and the emotions write first, then setUpStage(), then builds the controller from face.get() and helper.get(). I still need to check that AvatarStageTest's own SetUp doesn't build the stage early, since this override replaces it. I also need to confirm that the base seeds and resets StageRandom the same way, or the random-dependent expectations may shift. The existing controller tests should pass unchanged, and that is what this refactor has to keep true.